Today `atbutil merge` gives up on any conflict. It exits 1 and leaves OURS untouched, so one conflicting entry throws away every clean change from THEIRS. The user then has to redo the whole merge by hand. A conflicted merge should instead keep every non-conflicting change, keep ours at each conflict, and tell the user how to take theirs at each one. `--ours` and `--theirs` should settle every conflict in one go. The fuzz target needs to keep checking the new behaviour.

The fuzz harness calls MergeCommand with one status in mind: anything nonzero means the merge did not happen, and OURS must then read back byte for byte as it was. Under the new contract, status 1 means the merge went through with conflicts. OURS then holds every other change plus ours at each conflict. Only 2, "trouble", leaves OURS as it was. So the byte-identity check has to apply only when the status is neither 0 nor 1. The soundness check (three sound inputs never merge into a damaged file) now has to cover status 1 as well, because a conflicted result is a real file that git will keep. The call also gains a MergeSide argument, and the fuzzer passes MergeSide::kNone for the default behaviour.

The natural property to pin down for status 1 is that a conflicted merge is exactly what `--ours` produces. The header comment defines kNone as keeping OURS at each conflict, so the two should match. After a status-1 run I restore OURS to the original bytes and rerun with MergeSide::kOurs. That run must return 0 and leave the same bytes as the conflicted run. I then skip the "THEIRS into BASE gives THEIRS" check for that round, since a conflicted merge has no reason to equal THEIRS. I don't test kTheirs here, because its result has no simple oracle to compare against. The header comment of the harness needs rewording to state the new properties.